The save dialog opens in an unpredictable folder, sometimes the PDF or source folder, and offers no file name, not even the imported book's name. A book saved under a new name only shows up in the recent list later. Saving should open in the last project folder, else the documents folder, with the book's name already filled in. The saved book should head the recent list right away.

Today Save of an untitled book asks for a path starting from saveDialogFolder(). That reads [Main] LastProjectPath, falls back to [Options] LastPDFPath, then the personal folder. Save As builds its own start from LastProjectPath or the folder of FLastSourceFile. Neither path checks that the folder still exists, and the file name is always empty. The imported book's name lives in the import session, in its BookName field, out of reach of the lifecycle. So I move it into the book state as FBookName and clear it in CloseProject.

One SaveDialogStartPath() then serves both dialogs. It uses LastProjectPath when that folder still exists, else the documents folder. It adds the book's name, meaning the project file's base name if there is one, else FBookName, with ".qlp". The name is cleaned first: characters not allowed in a file name become "_", and blanks or dots at the ends are dropped. If nothing is left, such as for "..", only the folder is offered. I am not using the source folder. After a successful save, listSavedProject() puts the file at the top of the recent list, which fires RecentListChanged. A failed save must not do this.

Tests need to pin down:
- the start path for each fallback case, including a folder path without its trailing slash;
- sanitised titles;
- the recent-list order after Save and after Save As;
- no list change when the save fails.